Every test suite that runs once per installation (ours and theirs) repeats the same fixture boilerplate: switch to the installation before setup, switch back to ours after teardown, and list both installations again. This scattered copying is easy to get subtly wrong. Each suite should state this once, the same way everywhere.

Today SendFixtureOn inherits from both SendFixture and WithParamInterface<Installation>. Its SetUp calls UseInstallation(GetParam()) before SendFixture::SetUp, and its TearDown restores Installation::Ours after SendFixture::TearDown. OrderScreenOn, EnviarOn and EnviarPrintingOn carry the same code. LearntWidths does it differently: it switches inside the test body and restores only in TearDown. Several INSTANTIATE calls also spell out Values(Ours, Theirs) by hand. I'll put one class template, OnInstallation<Base>, and a helper, OursAndTheirs(), in a support header. That keeps the order of switching and restoring in a single place. A macro could do the job too, but it reads worse.

SendFixtureOn keeps its WithSendRecord helper, so it stays a subclass of OnInstallation<SendFixture> and is not turned into an alias. The ordering still matters: the switch must come before the base SetUp, because the base probably opens connections there. The restore must come after the base TearDown. Subclasses that override TearDown, such as MenuWalkTest, have to name the base with the full testsupport:: prefix, because OrderScreenOn becomes an alias. The test file also needs the new include. The existing parameterized tests for both installations should still pass without any change.